A label handed an enormous text with no line feeds or spaces, such as a 2 MB "name" from a hostile reply, costs far more than the label could ever show. Measuring its intrinsic size with no width lays out the whole paragraph as one unbroken line. With no height limit, every wrapped line of the whole text is kept. Measuring, drawing and what the label reports to accessibility should all stay bounded by roughly a screenful, whatever the label's line count or break mode. Text that actually fits must look the same as before.

Today `TextLayout::paragraphLayout` treats `width <= 0` as a special case. It sets `QTextOption::NoWrap` and gives each line `kUnlimitedWidth`. `nextLines` also treats that case as "whole", so it lays out the entire paragraph in one `QTextLayout` instead of the growing windows it uses otherwise. In `layoutParagraphs`, a `maxHeight <= 0` disables the height check completely. So an intrinsic-size query on a 2 MB word shapes 2 MB of text in one go. A label with unlimited lines and no height limit keeps wrapping until every character has a line.

The cause is that "unlimited" really means unlimited in both directions. I want both dimensions to have a hard ceiling that is well above any real screen. That way the existing windowed machinery does the bounding for me, and I don't need a separate path. The header gets `kWidestLine` and `kTallestText` as the ceilings, and its comment is reworded to describe the new meaning of `width <= 0` and `maxHeight <= 0`.

At the top of `layoutParagraphs`, I note whether the caller asked to wrap (`width > 0`). Then I clamp width to `kWidestLine`, or use that value when there is no width, and clamp `maxHeight` the same way with `kTallestText`. With a real width always present, `paragraphLayout` no longer needs its NoWrap branch: it just picks the wrap mode from the break mode and sets the given width on each line. `nextLines` no longer needs the `width <= 0` shortcut either, so a huge unwrapped paragraph is laid out only one window at a time. The `fitsHeight` check also simplifies, because `maxHeight` is now always positive. The first line is still always kept.

The no-width case keeps its old meaning of one line per paragraph. I take at most the first line of the first window and then jump `lineStart` to the paragraph's end. The paragraph is therefore cut at `kWidestLine` instead of running on forever, and the rest of that paragraph past the window it came from is never laid out. Tail truncation stays limited to the wrapping case, since there is no meaningful width to fit an ellipsis into otherwise. Its condition now reads `wraps` instead of `width > 0`, because `width` has just been overwritten.

Edge cases I need to watch:
- An empty text still returns early.
- A paragraph shorter than the window is still laid out whole.
- A caller's width larger than `kWidestLine` is now capped. That should be invisible for real views.
- `_truncated` still drives the ellipsis only when wrapping.
- Whether anything else still relies on `kUnlimitedWidth` needs a look before I drop it.

The tests should build labels with one line and TruncatingTail, two lines and CharWrapping, and unlimited lines and TruncatingTail, each given a 2 MB word. For each label they should exercise `intrinsicContentSize`, `intrinsicHeightForWidth`, drawing and the accessible text. Cost and output should stay within what the frame can show, for example by comparing against a much shorter word rather than growing with the text. The existing test that layout time grows in proportion to the text's length must still pass. Ordinary short labels should measure exactly as before.